Today the app only signals a new draw for the lottery currently being viewed. Parts of the app that care about every lottery, such as checking plans against results or showing draw notices, get nothing when another lottery draws. I want a signal per lottery draw, carrying the lottery's display name, the issue and the drawn numbers. It should fire for every lottery in the polled data, including several draws in one poll, and never for data already present when the app starts. No draw should be announced twice.

Right now fetchLatestData stores the response in _cache and calls _updateFromCache(true). That path emits newDraw only for the current issue of the selected lottery, and only once currentIssue has changed. Other lotteries in the cache are never looked at. A poll interval that spans two draws also loses the older one. So I'll add a second pass, _signalLotteryDraws, which runs after every successful fetch and walks each cache entry.

For each lottery code I keep the last issue I have seen in _lastSeenIssue. The first time a code appears, I only record its newest issue, so a fresh start does not replay the history. After that, I collect the draws from the newest one back to the recorded issue and emit them oldest first as lotteryDraw(name, issue, code). I write the mark before emitting, the same way _updateFromCache handles currentIssue, so overlapping polls can't signal twice. This assumes the cache lists are newest first, which is probably the case because _updateFromCache treats draws.first() as the latest; that needs a look. If the previous issue has dropped out of the list, every draw in the list counts as unseen. That is acceptable. I look up the name by matching lotteryCode in the catalogue's orderedList. Codes with no catalogue entry are skipped, as are draws with an empty issue or code.

The header needs the new signal and the map. Tests should cover these cases: nothing is emitted on the first fetch; one new issue emits once; two new issues emit in chronological order; a repeat poll emits nothing; and a lottery the user isn't viewing still emits.